A report's NAVIGATE actions and its navigation table only follow the graph's moves and draw nothing. Today, though, every move to a BY group reruns the full display fill, even for a group that has already been filled. A long navigation or a big navigation table therefore pays for a fill at every step. Moves should cost only the navigator's step after a group's first fill. Each move must still give the same result and reply the fill would give.

After a successful move, rskgupd always calls mbynavg to fill the display. A failure there becomes kMsgFailure and RSKG_FAILED_REPLY. A caller that only wants to know where each move leads, such as the report navigation table or report_navigate, pays that fill again each time it reaches a group it has already seen. Simply skipping the fill is wrong, because the fill's outcome is part of the move's answer. A group whose values are all missing still moves (the fill's code is RSKG_EMPTY_ROWS, 51, yet it returns RSKG_OK), but the fill writes its reason into the reply. So I let the caller hang an optional per-group record on the graph. The first move to a group fills and stores what happened. For a failure that is the code. If the fill went on, it is graph->last_fill, which mbynavg now sets, so it is 0 or 51. Later moves replay the stored code. For 51 that means adding the same rcmsg reply and returning OK, as the fill would.

Without a record the behaviour must stay exactly as it is today. A group number outside 1..fill_record_count falls back to a real fill. rskgcls has to clear the record, and the opener has to seed the group it already filled. A test should move away from a group and back again, then check that the second visit gives the same code and reply, including for an all-missing group and for a failing fill.